Under AddressSanitizer, the web player window test that creates a browser at its stored start location without ever loading it fails on a leak report. The leak is a small cycle of WebKit's own objects (WebKitGTK 2.50) left when a web view goes away without having loaded anything, not a leak in our code. The sanitizer build should pass this test. Leak checking should stay fully in force everywhere else, including the other tests that create the same browser.

In TheBrowserKeepsItsStartLocationAndRefusesWrongCalls, the test calls runtime.create_component with kBrowserProgId and a state whose start_location is "http:///". It then checks that the browser is not busy, keeps that location and rejects wrong calls, and it never loads a page. Only this test makes a web view that never loads, and WebKit leaves a cycle behind in that case, so LeakSanitizer reports it. I don't want a suppressions file or a global LSAN option, because either would also hide real leaks in our browser code.

My plan is to turn leak checking off only for the creation call. I'll wrap it in an immediately invoked lambda that holds a __lsan::ScopedDisabler, so the disabler's lifetime ends exactly when the component is returned and the rest of the test runs with checking on. Both the include of sanitizer/lsan_interface.h and the disabler go under __SANITIZE_ADDRESS__, so non-ASan builds are unchanged. That macro is probably only defined by GCC, so a Clang ASan build may not pick this up and still needs a look. The comment should name the WebKitGTK version so we can check later whether the cycle is gone. The windows' tests keep creating this browser with leak checking on, and they still guard our own allocations.